Every code tree's decode table is built with 2^11 entries, including the flag and selector trees, which have at most 16 symbols. Filling those large tables for every block costs more than the rare long-code walks a smaller table would need. The flag and selector trees should be given a smaller table so block decoding gets faster, and decoded output must stay identical.

Today CodeTree::Build always sets tableBits to DECODE_TABLE_BITS (11). Short trees fill the table by repeating their entries, so the block decoder can mask the peeked bits with a constant. For the flag and selector trees, filling all 2^11 entries in each block dominates. Their codes are rarely long, so a smaller table that falls back to walking the tree on the odd long code comes out ahead. I'll give Build a table-width parameter that defaults to DECODE_TABLE_BITS and clamp it to that value, so a lent table always has room. A new SMALL_TABLE_BITS of 8 goes to the flag and selector trees, and the literal and length trees keep the default. I considered sizing each table from the tree itself, but then the mask would no longer be a constant.

To keep the mask constant, DecodeIfNeeded and DecodeNext each take the width as a template parameter with the old default. Every flag and selector call site has to pass SMALL_TABLE_BITS, including the opening-literals path and the per-token path in DecodeTokens. If a call site keeps the default width, it will index past the built entries, so I'll check each one. A test should decode blocks whose flag or selector codes are longer than 8 bits, which forces the tree walk, and confirm the output is byte-identical.